In the study window, the threshold and sub-folder settings have no effect until the user presses "Read again". Worse, the saved figure and report take the threshold from whatever the settings were at the last read, not from what is flagged on screen. While a folder is being read, the save buttons stay enabled, so a save can combine the old study with the new settings. Changing the threshold should re-flag the patients shown at once. Toggling sub-folders should read the folder again. While a read is running, nothing should be saveable.

Today `Read` resets `readWith_` to `Options()` when a read starts, and `Shown` hands the study to the summary. It also hands `readWith_` to `CohortView`, which keeps its own `StudyOptions` copy only to draw the threshold line. `SaveFigure` and `SaveReport` also pass `readWith_`. So `readWith_` describes the study being read rather than the one on screen. Once a new read starts, a save writes the old study with the new options. Nothing listens to `threshold_` or `subFolders_`, so changing either does nothing until "Read again" is pressed.

The root problem is that the threshold lives in the options, not in the result it was applied to. I want the study to carry its own threshold. `CohortPlotOf`, `DrawCohortFigure` and `WriteCohortFigure` then lose their `StudyOptions` parameter and read `result.thresholdMm`. The report's front page does the same, and `CohortView` stops storing options at all. After that, the figure and report cannot disagree with the flags, because the flags and the threshold travel together in one `StudyResult`. I also considered re-reading the folder whenever the threshold changes, but that is slow, and the flags depend only on the summaries already computed. Re-applying `FlagOverThreshold` is enough. I still need to check that it sets `thresholdMm` on the result as well as each patient's `overThreshold`.

In the window, I split `Shown` into two parts. Reading finishes in `Shown`. A new `ShowFlags` sets `study_`, the summary, the figure and the counts line. A threshold change goes to `FlagByThreshold`, which copies `*study_` into a fresh `StudyResult`, flags the copy and shows it. `study_` is a pointer to const that the summary model also holds, so I do not mutate it in place. The sub-folder checkbox reuses the same lambda as the "Read again" button. For the report I still need follow-up months and the other options, so I add `shownWith_` and copy `readWith_` into it only when a study is shown. `readWith_` keeps meaning "the read in progress". Whether `SaveCsvFiles` or `longCsv_` depend on the threshold or on `readWith_` still needs a look. If they do, they go stale the same way.

There are several edge cases. The threshold can change while a read is running. The spin box then re-flags the old study still on screen. When the new result arrives, `Shown` flags it with `threshold_->value()` rather than the value captured at the start of the read. On the very first read `study_` is null, so `FlagByThreshold` simply returns, and the later `Shown` applies the current value. A cancelled read still goes through `Shown` and re-enables the saves. The counts line then says the study is incomplete, which seems right.

To keep partial states from being saved, `Read` disables all three save buttons before starting. Enabling them moves from the shared tail into the end of `Shown`, along with `StudyShown`. A threshold change alone must not emit `StudyShown` or touch the buttons. `SaveFigure` calls `WriteCohortFigure` without options, and `SaveReport` passes `shownWith_`. The existing graphics test has to drop its options argument.

A test should read a copied cohort and check that exactly three "Save" buttons are enabled. It then sets the spin box named "threshold" to 0.5 and checks, without reading again, that the first patient shows "yes" in the summary, that `overThreshold` is true on `Study()`, and that `CohortPlotOf(*Study()).thresholdMm` is 0.5. Toggling the checkbox should disable all saves at once, re-enable them after `StudyShown`, and keep the patient flagged. That shows the re-read picked up the current threshold. A plain `Read` should also leave all saves disabled until the study is shown.